Case folding and UTF-8 conversion are each hand-written inside the code that needs them: the device-name check uppercases letters in its own loop, and the run report carries its own converter. They should come from one shared place, so every caller folds case and encodes text the same way.

Today isDeviceName cuts the name at the first dot and strips trailing spaces. It then uppercases a to z in place with its own loop before comparing against CON, PRN, AUX, NUL and the COM/LPT forms. The report code is moving its UTF-8 encoder to a shared converter, and this loop is the same kind of small text routine. I want the uppercasing to come from a shared ASCII case helper, applied to the base name straight after the substr. I don't want a locale-aware towupper here. Device names are plain ASCII, and folding other letters could make a non-ASCII name match, which the old loop never did.

Uppercasing now happens before the trailing spaces are trimmed rather than after. That is harmless, because ASCII case mapping leaves spaces alone. I still need to confirm that the helper changes only a to z and nothing else. Tests should pin down that lowercase and mixed-case forms like "con", "Aux.txt" and "lpt1 " still count as device names. They should also check that a name with a non-ASCII letter is not folded into a match.